The PPP dial-up page has fallen behind the rest of the tool in several ways. It cannot fill the APN, user name and password from the shipped APN database for the SIM's network, and it cannot switch the module back into data mode ("ATO0") or out of it ("+++"). The datagram form opens with no source port, although a destination port is preset. Frame data that contains non-hex characters is not rejected by the checksum tools. The log stamps its lines in its own format rather than the shared one. I want this page to match the others so users and tests find the same controls and behaviour.

Today the dialog presets only the destination address and port after LoadSettings and SelectTab(0). The source port edit opens empty, so a user sending a datagram has to type it every time. AppendStamped builds its own "yyyy-MM-dd hh:mm:ss" string from QDateTime. The TCP/IP page already includes core/text/TimeStamp.h, so I will switch this page to MakeTimeStamp(). That keeps one stamp format across the panes, and if the shared format ever changes, this page follows.

The dialog also lacks the template's older tools: the recommended-APN button, the IP and UDP checksum buttons, data mode, command mode, the 1038/1039 pair, the PAP/CHAP/AUTO radios, "Jump Autentication" and a few edits and an IP field. No user is meant to reach them. Tests and anything that looks controls up by object name still expect them. I don't want to crowd the visible layout, so I will put them on a single hidden panel owned by the dialog. A BuildHiddenPanel step runs before LoadSettings, in case settings touch any of these controls. The checksum buttons connect to the existing OnButtonIpChecksum and OnButtonUdpChecksum handlers. Data mode sends "ATO0" with the final flag true, and command mode sends "+++" with it false. The "+++" escape presumably must not carry a line ending, but I should check what SendToModule's third argument means. Both handlers do nothing unless the host's port is open. The 1038 check toggles the visibility of the 1039 edit and starts checked.

For the APN lookup, the TCP/IP page drops its direct ApnDatabase and DatabaseFiles includes, which suggests the lookup now lives in a shared helper. I will call FillRecommendedApn from RecommendedApnFill.h and pass the three edits plus the m_strMcc and m_strMnc members. The fill rule is: fill fields only when the network codes differ from the stored ones, so text the user has typed for the same network survives. A network with no row empties the fields. The header promises this works from any thread, which is probably why the test drains the UI thread's posted work before checking.

FrameDataBytes currently hands the text straight to HexTextToBytes and ignores its result. Any stray character may therefore turn into partial bytes. I will reject the text outright unless every character is a blank or a hex digit. I will also clear the output when HexTextToBytes reports failure, which covers an odd digit count. The std::isxdigit call needs <cctype> and an unsigned char cast so that negative chars are not undefined behaviour. An empty result already means "nothing to checksum" downstream.

The header needs the new slots, LookupRecommendedApn, BuildHiddenPanel, a FrameDataEdit accessor for tests, and the four members. Those members must be declared after m_editFrameData and before m_receiver, because their initialisers use m_hiddenPanel as parent. That declaration order is what makes m_hiddenPanel exist before the children that take it as parent.

Tests should cover these points:
- Both ports are preset when the tabs first show.
- The recommended-APN fill follows the once-per-network rule, including a typed APN surviving a repeat lookup and an unknown network clearing the fields.
- The last lookup's MCC and MNC end up in the saved settings file.
- The checksum tools read known frame text, with blanks allowed.
- Non-hex text and odd digit counts show nothing.